Naming a window's placement rule doesn't do enough today. The rule only takes effect when the code that shows the window remembers to ask for placement. A window that is simply shown, or shown again later, appears wherever Qt puts it. Once a window has a rule, it should be placed by that rule every time the program shows it, without each caller having to do anything. A dialog without a rule should be placed freely unless its caller has positioned it. The existing rule tests should keep passing unchanged in what they check.

Right now NastavPravidloUmisteni only stores the rule as a property on the widget. Nothing happens until someone calls UmistiOkno. UmistiDialog places a dialog directly when it has a rule or has not been moved, but only at that one call. Any window shown through a plain show(), or hidden and shown again, skips placement completely. That is the cause. The rule is data that nobody reads at the moment that matters. I could go through every caller that shows a window and add a placement call, but that is exactly the fragile pattern causing the bug.

Instead, NastavPravidloUmisteni will attach a small QObject child to the window that filters its events. On a non-spontaneous QEvent::Show it calls UmistiOkno. That event arrives before the window is mapped, so the window appears in its place straight away. Spontaneous shows, such as the window manager restoring a window, should leave the user's position alone. A repeated call to NastavPravidloUmisteni must not stack filters, so I check for an existing direct child of that type first. The size may only settle after the showing itself, so umistiPodle also re-places once from a zero-delay single-shot timer, in addition to the existing re-placement after framing. UmistiDialog then stops placing anything itself. If the dialog has no rule and is not WA_Moved, it just gets TPravidloUmisteni::Volne, and the filter does the rest when exec shows it. A dialog its caller moved keeps its position. The header comments for both functions need to say this.

The rule test itself checks pure geometry and its expectations don't change. I still want to tidy it. The anonymous-namespace names kObrazovka, kNabidka and TPripad are very generic. Tests for show-time placement will probably live alongside them with their own screen and case types. So I'm giving these names a suffix that ties them to the rule table, kObrazovkaPravidel, kNabidkaPravidel and TPripadUmisteni, to avoid clashes and confusion. I'm also bracing the single-statement ifs around EXPECT_TRUE and EXPECT_FALSE. The gtest macros expand to if/else constructs, and unbraced they can provoke dangling-else warnings.

Any new test should pin down a few things. A window with a rule, shown with a plain show(), ends up at the rule's position. Naming a rule twice leaves exactly one filter child. A spontaneous show does not move the window. A dialog without a rule that its caller moved stays where it was put.